The stopDuringRun test clicks STOP from a progress hook at the first file, which does not reflect how a user's STOP actually arrives. The test should instead model STOP as a click already waiting in the event queue. It should still prove the run ends after the first of three files.

Today the test sets up a three-file run and uses AtProgress(1, ...) to click cmdAction(1) when progress reaches one. That couples the stop to a test-only progress callback rather than to the event loop, which is where a real user's click lands. It probably also depends on the exact point where progress is reported. A user's STOP is a queued event that the run picks up when it processes events between files. So I want the click posted as a zero-delay single-shot timer on this, before cmdAction(0) starts the run. Then it sits in the queue and is dispatched the first time the run yields.

That needs the QTimer include. The assertions stay the same: lstDetails holds only "Optimizing: " plus the first file, and lblStats(1) reads "Files processed: 1". Together they pin down that a pending STOP is honoured after exactly one file. It is neither served before the first file nor ignored until the end. I'll update the comment to describe the queued behaviour.